The serial port class's window-side callback and comments still speak of a "memo". The window no longer shows a memo; it shows a traffic list. The naming should match what the window actually shows, so readers and the UI code that wires the callback aren't misled.

ComPort's "Window side" comment covers two hooks. One appends a display line, and it is currently named onMemo. The other, onViewChanged, announces that the View struct changed. The comment on View says it holds what the window shows "besides the memo". That wording is stale: the lines end up in a traffic list. I'm renaming the callback to onTrafficLine and fixing both comments. The signature stays the same, a std::function taking a const QString&, so the only effect is on naming.

I'm not keeping an alias such as a second onMemo member. It would leave two ways to hook the same thing, and only one of them would be invoked. Every place ComPort calls onMemo internally has to switch to the new name, and so does the window code that assigns the handler, probably in the main window file. If I miss the assignment, the build fails, which is what I want. If I miss an internal invocation, that also fails to compile, so nothing goes silent. A quick test is that a line emitted by ComPort still appears in the traffic list through the new member.